Posters are scaled to their views only when painted. Cells should instead get posters already scaled to the device pixels they cover. The cell-reuse test must still notice when A's late poster arrives, so it keeps proving that poster never lands on B.

The reuse test fills a cell with movie A, refills it with B, whose poster string is "not a link at all", and then waits for A's poster by polling `ImageLoader::shared().cachedImage(QUrl(a))`. That lookup uses the plain URL key. Once cells ask for posters fitted to their view, the loader probably caches the scaled copy under a key that also holds the draw size. The plain lookup may then stay null, and the wait would fail even though A's poster did come.

I could call the sized `cachedImage(url, size)` instead. But the test would then have to rebuild the cell's pixel box, screen scale and fit mode, which ties it to layout details. Checking `memoryCost() > 0` does not depend on the key. B's URL should be refused, so it caches nothing, and any bytes in memory must be A's poster. This only holds if the shared loader's memory starts empty for this test, and the fixture still needs a look to confirm that. I'll give the assertion a message, then keep `advance(2)` and the check that B's view shows no image.